In --all mode, the in-page listing does not show the rules' findings. The command-line program prints each finding right after the line of the box it concerns, but the page shows only the box records. A user who compares the two outputs, or who relies on the page to spot problems, misses every finding. The page's --all listing, both text and JSON records, should match the program's: each finding after its box, any leftovers at the end. It should stay within the page's existing cap on shown text, and the summary should stay as it is now.

Today `list_page` builds a `PagePrinter` and, in `Mode::all`, gives it the `SummaryCollector` as its summary. `tell` forwards every record to that summary and then renders the record twice, through a `TextPrinter` and a `JsonPrinter`. It appends the text and the JSON Lines record until `text_length_` passes `SHOWN_TEXT`; after that it only counts `left_out_`. `list_source` runs with the `tables` after-walk, so the collector can read the sample tables. No `RuleChecker` appears in this path, so nothing gathers findings and the printer has no way to receive them.

I want the page to gather findings the way the program does. A `RuleChecker` learns from the walk alongside the collector, so I hand both to `list_source` as the facts printer through a `BothPrinters`. The after-walk then reads the tables into both and calls `tell_findings(rules.take(), printer)`. I stop passing the collector as `PagePrinter`'s summary, because it now gets its records through the facts path. Otherwise it would see every record twice. That move has consequences. `collector.file_opened` and `rules.file_opened` have to be called directly. When an `--all` listing turns out unreadable, `printer.file_failed` no longer reaches the collector, so I call `collector.file_failed` myself. The non-all path keeps its separate summary pass unchanged.

Inside `PagePrinter` I override `findings` and `release`. I would rather not collect all the output and splice findings in afterwards. The printer already sees each record as it is made, so placing findings inline keeps one ordering and one budget. `findings` stores the span in a pending set. Each record-producing call (`moov_box`, `container`, `leaf`, `decoded`, `entry`, `item`, `freeform`, `key`, `xtra_tag`, `report`) passes `tell` an anchor of its offset and depth. After its own line is kept, `tell` emits the findings at that anchor. `release(true)` writes whatever is still pending and then clears it. `file_opened` clears the set too, so a stale span from an earlier file cannot surface. I split the bookkeeping out of `tell` into a `keep(text, json)` helper. Box records and findings then share `shown_`, the label extraction, and the rule that an empty JSON record adds no JSON line.

The cap needs care. A finding is one more line, so `finding` checks `text_length_ > SHOWN_TEXT` itself and counts into `left_out_` once the page is full. The anchored findings are still consumed even when the box line itself was left out, so they are counted rather than left pending for `release`. The summary call in `tell` stays guarded by `summary_ != nullptr`, which now holds only in the modes that pass one. In practice `list_page` passes `nullptr` for every mode now, so that branch is probably dead here.

Elsewhere, the program-matching helpers in the tests, and the fuzz-style output budget check, need a version that lists with rules and findings. They also need a per-finding line allowance, so that bounded output stays bounded with findings included. The new rule cases (grid tiles, Exif, XMP) give real findings to place.

A test should pin down a few things. First, the page's `--all` text and JSON records equal the program's `--all` output for a file with findings, findings after their boxes included. Second, findings past the cap raise `left_out` instead of appearing. Third, an unreadable file in `--all` still yields a summary that records the failure. Fourth, the non-all modes list exactly as before.